Reading a REAL from text accepts more than decimal numbers. Words like "nan", "inf" and "-Infinity" are taken, as are hexadecimal forms such as "0x10" and "0x1p3". VHDL text input should take only a decimal number: an optional sign, digits with an optional fraction, and an optional exponent. Anything else, and any number that doesn't fit in REAL, should be rejected with the output left unchanged.

Today getReal rejects a null or empty token or one that starts with a blank. Everything else goes to strtod, and the result is refused only when text is left over or when errno is ERANGE with an infinite value. strtod is wider than VHDL's REAL literal. It reads "inf", "infinity", "nan", "nan(...)" and hex floats, so those tokens come through as values. The errno check also leaves infinities and NaN from those spellings unchallenged. Blocking each extra form by hand would be fragile. I'd rather check the token's shape first with a small scanner: optional sign, digits, optional '.' with digits, at least one digit on one side of the point, then an optional e/E with optional sign and at least one digit, then the end of the token. This also rejects leading and trailing blanks, so isBlank is no longer needed here.

Once the shape is checked, strtod only sees decimal text. I can drop errno and reject any result that isn't finite. That covers "1e999". An underflow like "1e-400" still succeeds and gives 0. The header comment should say that out stays unchanged on failure. Tests should cover "+3.", "-.5E+1", "2e-3" and "1e-400" as accepted, and reject nan, inf, hex, "1e", "1e+", ".", "-", "+e5", "--1", and tokens with a leading or trailing space.